Every time the game starts, the player's display and volume choices are gone. Fullscreen, resolution, music volume and effects volume all go back to their defaults, so the player has to set them again on each launch. Records already survive between runs, and these settings should survive the same way. They should be saved when the player changes them in the options and restored on the next start. A broken settings file should be reported once, the game should fall back to defaults, and the next change in the options should overwrite the file.

Today the logic service keeps only the records file. When KeepPlayerFiles has been called, Init reads it, and the records are saved whenever they change. Tools and single-level tests run without KeepPlayerFiles, and they must not touch the player's files. I want the same split for settings. I'll add a second player file beside the records one, loaded in Init under the same condition. If the file is missing, the player is new and nothing happens. If it is unreadable or fails to parse, I report the problem once and keep the defaults. I won't apply the settings in Init, because the display and audio services may not be ready yet. I'll apply them at the first level start and use a settingsApplied flag so it happens only once. The calls to the display and audio services are guarded with IsBound.

The display only offers ToggleResolution, which steps through a ring of modes, so I'll step until the screen size matches the saved one. I stop if the size comes back to where it started, and there is a cap on the number of steps so a display without that mode can't loop forever. Fullscreen is only ever turned on from the file, so a fullscreen request on the command line still wins. SaveSettings reads the current state back from the services instead of trusting its own copy. It is bound so the options menu can call it after each change, and the options menu also gains the two volume entries. A test should pin down two things: volumes set in the options come back on the next start, and a hostile settings file gets replaced after the next change.